The reconciliation statement does not always write its money in cents. Document and return lines carry their amounts exactly as stored, and the opening line's sales figure is a difference of two rounded sums that can pick up stray float digits. The opening and total lines also do not always add up: the balance is what the ledger owes over the stored figures, rounded once, but sales and payments are rounded piece by piece, so opening plus sales less payments can miss the closing balance by a cent. Single and batch builds also work out the opening balance by different routes. Every figure should be in whole cents, both lines' columns should reconcile exactly with the balance the ledger reports, and single and batch statements should agree.

Today `opening()` computes three things separately. The sales column is `RoundDec(sold,2) - RoundDec(returned,2)`, and that subtraction is never rounded again. The payments column is `RoundDec(paid,2)`. The balance is `OwedAfter(sold, returned + paid)`, which rounds the decimal difference once. Because the columns are rounded before they are combined and the balance is rounded after, sales less payments can differ from the balance by a cent. `total()` has the same gap. Its sales are the sum of the monthly subtotals, each of which is a sum of rounded line amounts. Its payments are summed from the `yfkje` of the lines that are neither the opening line nor a subtotal. Its balance is again `OwedAfter` over every stored figure. On top of that, the document lines write `m.je` raw. Summaries are stored through a `batch_` switch: a batch uses `n_`, and a single build rebuilds the opening from `credit_` or from `sqje_`, which is a rounded copy of the line's `qkje`.

I want the ledger's balance to be the only authority, and that rules out one tempting fix. I could round every column on its own and derive the balance from the rounded columns. That would make the lines add up, but the balance would then disagree with what the ledger shows for the same counterparty. So the balances stay `OwedAfter` over the figures as stored, and the sales column becomes the residual. On the opening line it is the balance plus the rounded earlier payments. On the total line it is closing minus opening plus the period's rounded payments. When every stored figure is already in cents, that residual equals the sum of the subtotals, so ordinary data looks the same as before. To carry the stored totals I'll use a small struct that holds what was charged and what was settled, and whose balance is `OwedAfter` over the two. It accumulates across `opening()` and `readMovements()`, so the opening and closing balances come from one source.

Every amount the statement writes goes through the shared `Cents` helper: document and return line `je`, payment `yfkje`, subtotals, and both columns of the opening and total lines. Because `Cents` never produces a negative zero, the old `+ 0.0` tricks are no longer needed. The period's payment total now comes straight from `payments_`, rounding each payment, instead of scanning lines, so it doesn't depend on which lines are in `lines_` when `total()` runs. The subtotal's `je` can simply add up the line `je` values, since those are already cents, and round the sum.

Turning a balance into a debt or a credit is the same operation in two places, so one helper does it. Below zero, `qkje` is 0 and `ye` holds the credit. Otherwise `qkje` holds the debt and `ye` is left unset. `write()` then binds `opening_` and `closing_` directly for both single and batch builds, and `batch_` is dropped from the constructor and from both callers. The summary's sales and payments come from the total line as written.

There are edge cases to keep in mind. A credit opening still shows a positive `ye` and a 0 debt, and the total line does the same. Half-cent values follow the one rounding rule, half to even on the decimal value, so 2.675 becomes 2.68. A payment sum that rounds to zero must not show -0.00. The header comment of the statement module should also say that every figure is in cents and how the two lines add up. The include of the rounding header gives way to the money header, since nothing in this file calls `RoundDec` any more.

For tests, the money-in-cents sweep should cover the statement's work tables, both lines and summaries, after a single build and after a batch build. Separately, I want to pin down the reconciliation. On the opening line, `je - yfkje` equals the signed balance. On the total line, opening plus `je - yfkje` equals the closing balance. Those balances must match `OwedAfter` over the stored figures. The data should include fractional-cent documents and payments, a credit opening, and a case where single and batch builds for the same counterparty produce identical summaries.